Every device's mixer and every public call share one engine-wide lock. When two devices play at once, each mixer waits on the other's periods and on unrelated calls, so one busy device can delay another's output. Callers also reach into the shared tables directly, and nothing enforces which lock guards which data. I want each device to mix independently, slow setup and teardown to never hold up a running mixer, and a thread's grouped changes to a device's streams to take effect together between two mixed periods without stopping that device's output.

Right now `Engine` exposes a public `std::mutex mutex` and leaves the bookkeeping to whoever holds it. `devices` is a public vector of `unique_ptr<Device>`, and `FindDevice` and `FindStream` return raw pointers that are only valid while the lock is held. The header comment says the mixer takes that same lock for one segment at a time. So every device's mixer contends with every other device's mixer and with every public call. `DetachStream` and `WaitForProcedures` sleep on condition variables tied to that one mutex. `ResumeMixing` wakes a mixer that is waiting on a device-level lock. `FreeStream` is a free function that is handed the lock and releases it. Correctness depends on call sites following conventions that exist only in comments.

One lock per stream is too fine-grained, because a mix period needs a consistent view of all of a device's streams. Shortening the hold time of the single lock does not fix it either, because the mixers of two devices would still serialise. I am going to split the state into two kinds of lock. A table lock covers only the device vector, the handle map and the current index, and is held just long enough to look something up. Each device gets its own mix lock in `Device.h`, held by its mixer for one period and by calls that touch its streams. The ordering is strict: a call takes the table lock first and then the mix lock, and a mixer only ever takes its own mix lock. With that order the two cannot deadlock. I will state it in the header and encode it with the `GUARDED_BY`, `REQUIRES` and `EXCLUDES` annotations from a new `Mutex.h`, so the compiler checks the discipline instead of comments.

Devices become `shared_ptr`. A caller can then find a device under the table lock, release the lock, do slow work such as building a stream or opening the output, and still hold a live object if another thread frees the device meanwhile. That race has to be handled where results are published. `AddStream` takes the device it was built for and returns 0 with `ErrorInit` set if that device has gone. `Init` builds the device with no lock held, then checks the slot again under the table lock and returns `ErrorAlready` if another thread won. Unlisting a stream waits for its procedures and hands the stream back to be destroyed with no lock held. That destruction joins the decoder thread, and sync procedures also run unlocked.

`WaitForProcedures` moves to the device and its `MixLock`, and releases that lock while it waits. It must skip the calling thread itself: a stream that stops or frees itself from its own sync procedure would otherwise wait for itself forever.

The old device-level lock paused the mixer while user code held it. Grouped changes will instead be batched per thread and per device, and applied together between two periods, so the mixer never waits on user code. `Batched` lets each stream change check for an open batch. Effect lookup becomes `WithEffect`, which walks devices under the table lock and runs the callback under the owning device's mix lock.

Call sites that locked `Engine::mutex` all need rewriting, along with the mixer's render path and `Device.h`. `StreamChange.h` is also new. Tests should cover these cases:
- Two devices mixing concurrently without stalling each other.
- Freeing a device while a stream for it is being created, which must give `ErrorInit` and leak nothing.
- Two threads racing `Init` on the same index.
- A batch landing entirely within one period.
- A stream freeing itself from its own sync procedure.
- `CurrentIndex` returning -1 once the current device is freed.